Kelvaro can only keep its data in the local data file, so several clerks cannot work on the same wages at once from different computers. We want to be able to point a copy of the program at a shared PostgreSQL database. Users should be able to name the connection on the command line with `--server`, or put it in the data folder so they don't have to type it each time. The help text should explain this in Chinese and English, including where the password goes. A blank connection should be reported as an argument error, not silently ignored.

Today the command-line parser knows four options: help, version, `--appdir` and `--print-to-pdf`. It copies the two folder values into the `CommandLine` result, and it turns an empty folder after either folder option into an error. `usageText` then prints a bilingual description of those options and of the data folder. Nothing lets a user choose a database server, so the program has no way to reach shared data.

I'll add a `server` option that takes a CONNECTION value. I'll store it in a new `server` field on `CommandLine`, trimmed, because a connection string pasted with stray spaces should still work. The empty-value check follows the folder pattern. It runs only when no earlier error was found and the option is actually set, and then it produces "Empty connection after --server." so that `--server=` fails loudly instead of quietly falling back to the file. I won't validate the connection string itself here. libpq decides what a valid connection is, and the connect step already turns its failure into a readable message. A second parser for connection strings would only drift from it. Help and version still return early, as they do now. Since the value is read before that early return, the field is filled either way, which is harmless.

The option alone isn't enough for day-to-day use. A clerk shouldn't have to type a URI at every launch. So `configuredServer` in the locations code takes the option first. Failing that, it reads the first line of `server.conf` in the data folder that is neither empty nor a comment, trimmed. If neither gives anything, the program uses the data file. The help text has to describe that order: the option, then `server.conf`, then the data file. It also has to say that the password goes in `~/.pgpass`, so nobody puts it on the command line. I'll add a bilingual entry with an example URI. The longer literal no longer lines up nicely with the opening parenthesis, so I'll re-indent the whole string block and leave the other text as it is. The `%1` and `%2` arguments stay the same.

Using a server touches other places, probably through something like a `usesServer()` on the context. Backups, safety copies and restore all copy the data file, so for a server they should refuse with a message that points to pg_dump. The automatic backup on exit should skip itself. Database preparation should not try to create a local file. The writable-folder warning doesn't apply either. The login window should show which server is in use. In the connect error, the libpq message should probably be simplified so that a multi-line cause reads as a single line.

Edge cases. A connection given with only spaces trims to empty and becomes the error. An `=` form with nothing after it is set but empty, and that is also an error. In `server.conf`, leading comment and blank lines are skipped. Only the first real line counts, so a later line is ignored. Non-ASCII text such as a Chinese database name has to survive, which is why the file is read as UTF-8.

The test should check several things. A padded `--server` value parses to `Action::Run` with the trimmed string. `--server=` gives `Action::Error`. Without a file, `configuredServer` returns nothing. A file with a comment, a blank line, a padded connection line and one extra line yields exactly the trimmed first connection line. Finally, an explicit option wins over the file.